While one folder picker is open, clicking the other Browse button on the main window opens a second picker alongside it. Only one picker should be open at a time: the other Browse should bring the open picker to the front. Escape should close a picker and leave its path box unchanged. Once no picker is open, the main window's frames should be enabled again.

Today each Browse button opens its own picker directly, and any open picker disables the main window's frames. So two pickers can be open at once. Closing one of them enables the frames while the other is still up, and the two can fight over the frames' state. There is also no Escape handling. The simplest rule is the one the header comment will state: while one picker is visible, a click on the other Browse calls open() on the visible picker again, which brings it to the front, and the second picker is never loaded. I prefer this to keeping a count of open pickers, because a count would still leave two windows editing paths. For Escape, I want a cancel() that closes the picker the way the close box does, except that the path box keeps the folder it had.

In the existing test, after the output picker opens, I click cmdBrowseForLog and check that logPicker() is still not loaded. I then navigate the open picker to a different folder, make it the active window, and press Escape. The test should then show that txtOutputPath still holds the original output folder and that the frames are enabled. Moving to a new folder first matters, because without it the test cannot tell "kept the path" apart from "wrote back the current folder".